The monitor matrix grid controller refers to parameter-memory items by bare numbers, such as 3, 10, 17, 20, 123, 124 and 177, each with a hand-written comment naming the item. It also hard-codes counts: 8 format slots, 4 speaker sets and 32 matrix outputs. Other views and the tests do the same thing, each keeping its own copy of these constants. That makes a wrong number easy to miss and a renumbering painful. The controller should name items and counts from the shared parameter-memory definitions so that everything agrees on them. Its behaviour must stay exactly as it is now.

Right now MatrixController keeps a private block of constexpr ints in its anonymous namespace. kMonitorSourceFormat is 3, kCueOutFormat is 10, kMonitorLevel is 17, kStripLevel is 20, kSpeakerFormat is 123, kSpeakerProcess is 124 and kSampleRate is 177. Each has a comment giving the real item name, like MonMtrxMainMonSourceFormat or DevFsInfo. Next to these sit the counts kFormatSlots = 8, kSpeakerSets = 4, kFullRateBuses = 32 and kHalfRateBuses = 16. The comments are the only link between a number and its meaning, and MonitorMatrixView, InputPatchTab and the grid test each keep their own overlapping copy. That duplication is the real problem. Nothing is broken today, but nothing stops two files from disagreeing.

I'll include the shared ParameterMemory/SmdItems.h and use its SMD_ names directly at each call site. I won't keep local aliases. getValue(SMD_SpProcProcess, set, 0) reads for itself, while a local kSpeakerProcess only adds a second name I'd have to keep in step. I'm still keeping the count constants kFormatSlots, kSpeakerSets, kFullRateBuses and kHalfRateBuses, because the loops and the half-rate logic read better with names that describe their role in this file. Their values now come from SMD_MONITOR_SOURCE_COUNT, SMD_SPEAKER_SET_COUNT and SMD_MATRIX_OUT_COUNT, with the half-rate figure as SMD_MATRIX_OUT_COUNT / 2. That keeps it tied to the full count instead of a second literal.

One edge needs care. lockContext walks a single loop of kFormatSlots and reads both the monitor source format and the cue out format at the same x. That only works if there are as many cue buses as monitor sources. The old literal 8 hid that assumption. I'll make it explicit with a static_assert that SMD_MONITOR_SOURCE_COUNT equals SMD_CUE_COUNT. If the header ever changes one count, the build fails instead of the loop quietly skipping or overrunning cue entries. InputPatchTab walks the monitor and cue source formats with the same count, so it gets the same assertion.

Several literals stay as they are, deliberately. The controller's comment still says 32 output columns (16 at half rates). kVisibleRows = 32 is about how many rows are visible, not the number of memory items, so it stays a literal. elementOfColumn still checks column > 15 and adds 16, which I'll leave alone in this pass. Its comment names item 177, and I'll reword that to SMD_DevFsInfo so it matches the code. The font call moves from EditorWindow::pixelSizeForPointSize to EditorFonts::pixelSizeForPointSize. That helper is probably being pulled out of EditorWindow in the same sweep, so I'll include EditorFonts.h and check that the move really lands there. EditorWindow.h stays included, because lockContext still uses userType() and EditorWindow::Administrator.

The same conversion goes through the matching files. MonitorMatrixView sets the controller's onItem, levelItem and strip items from SMD_ names and observes SMD_DevFsInfo. InputPatchTab registers its observers with SMD_ names. The grid test drops its own kOn and kStripSelect and reads memory through the same constants. This only works if every SMD_ value equals the number it replaces: 3, 10, 17, 20, 123, 124 and 177 here, plus the counts 8, 4 and 32. I still need to check the header against those numbers.

For testing, the existing grid test is the safety net. After the change it builds its expected cells from the SMD_ names, so it should pin down that toggling crosspoints and strips writes the same items as before. The main lock case and the speaker lock case both depend on the format and process reads in lockContext. A check that a non-zero cue out format still locks the monitor grid would catch a wrong mapping for SMD_MonMtrxCueOutFormat. The static_assert guards the shared-walk assumption at compile time.